Scene textures that a viewer downloads over HTTP work only when they are SGI images. A scene that points its Texture2 nodes at a PPM file gets that file fetched, but Inventor cannot read it, so the surface shows no texture. PPM textures should work too. The fetched PPM should be decoded and stored in a form Inventor reads, the right way up, under the same local path as before. The file should still be fetched only once even when several nodes name it, and the texture should stay on screen when a later scene fails to load.

The HTTP texture test today writes two plain-colour SGI files, one red under a relative path and one blue under an absolute URL. It builds a scene in which each texture is named twice, then checks four things: the viewer's local copies under textures/ match the served bytes, both colours show on screen, both stay on screen after a later scene fails to load, and each file is fetched once. The sgiImage helper takes one size and one colour and writes each channel plane as a single run of bytes. That is fine for a solid colour, because row order does not matter there.

Supporting PPM changes what the viewer stores. If the fetcher decodes PPM and saves it so Inventor can read it, the local copy keeps the name img/check.ppm but holds SGI data. The test should say exactly that: the bytes on disk equal an SGI encoding of the same pixels. So sgiImage needs to take arbitrary pixels. I will describe an image as rows of RGB bytes listed from the top, with solid() to make a single-colour image. I will also add a ppmImage that writes a P6 file from the same rows, with a comment line in the header so the test also covers the decoder's comment handling.

Orientation is the edge case worth pinning down. PPM stores the top row first, while SGI stores the bottom row first in each channel plane. A decoder that copies rows straight across would give an upside-down texture that still has the right colours, and a solid texture would never expose that. So the PPM texture is green with a yellow top row, and the new sgiImage writes each plane from the last row to the first. Comparing the stored file against sgiImage(check) then catches both a flipped image and mixed-up channels. Checking orientation on screen would be fragile, so the byte comparison is where that guarantee lives.

On screen, the PPM texture goes on its own box placed above the cubes, sized width 4 and height 2. That puts enough green into the window for a new threshold. The colours predicate now asks for red, blue and green each above total/20, and because it is used twice I will name it once. The check after the failed scene load also asks for green, so the PPM texture must survive a failed replacement like the others. The access log must show exactly one GET of /s/img/check.ppm with status 200.

The scene string with its four Separator blocks is already hard to read, and a fifth would make it worse. A small box lambda that takes the translation, the texture name and the shape keeps each node on one line. The cubes keep the translations they have today, and the blue URL is still spliced in from server.url. The existing SGI expectations switch to sgiImage(solid(...)), which gives the same bytes as before for a solid image, since every row is identical.

Other parts of the project have to change as well. Probably the texture fetcher needs a PPM decoder and an SGI writer, which I still need to look at. It should recognise PPM by its content or by its extension, decode binary P6, and write the result back under the original local path so the filename rewriting in the scene stays unchanged. Whether ASCII P3 or larger maximum values should be handled is a separate question, and the test does not cover either.